The comment above RaiseInItsBand gives the wrong reason why Wine's stacking order and the screen's can differ. It should describe the case that actually happens: the keyboard offer reaching our window late, just after start. Otherwise the next reader may "fix" the wrong thing.

Without Wine's virtual desktop, RaiseInItsBand works around Wine keeping its own stacking order. Wine asks the window manager to raise a window only when that order changes. So a window Wine already counts as first is put behind the next window of its band and then raised. On Windows a window on top is left alone. The comment blames the mismatch on the window manager raising another program's window on a click without Wine learning of it. I believe the case that really matters is at start. The window manager's offer of the keyboard reaches our window late, because the first paint keeps the thread busy. Meanwhile another program's window has taken the keyboard. Wine then puts ours first while the other window stays over it on the screen.

I only rewrite the explanation. The workaround it describes stays as it is, and so does the Windows branch. I keep the general point that the two orders can differ, so the comment does not read as covering only one trigger. There is nothing new to test. Any check of this path would start our program, give another window the keyboard before the first paint ends, and expect ours to come up anyway.